The control view's info frames (the address view, the TV country frame and the firmware frame) still use the old prefixed names: Xo for the UI kit, Vokra for the shared widgets and helpers, and notifier-style names for state objects. Those names no longer match the headers they come from, such as state/tv_reference.h, protocol/receiver_texts.h and uikit/common_widgets.h. The code also sits in the global namespace and its includes are unordered. This source should use the project's current unprefixed names inside the project namespace, with sorted includes and no change in behaviour, so it reads and builds the same way as the rest of the codebase.

This file draws the titled frames on the control dialog. paintTitledFrame strokes a rounded frame, writes a small title and then either a bold value or a settings icon. titledFrameTexts reports the same strings for text checks. Two widgets use them: CtrlTvFrame and CtrlFirmwareFrame. The logic is fine. The problem is the vocabulary. It still refers to CtrlStyle, XoKitStyle, XoSvgPainter, XoIcons, XoDrawnText, XoActionButton, VokraCommonUI, VokraHelper::toStringAddress and TvChannelNotifier. Meanwhile the includes already point at headers named after the newer concepts: tv_reference, receiver_texts, common_widgets, kit_style and svg_painter. Everything is also declared at global scope.

The same renaming is happening across the sibling sources. The monitor channel widget moves to KitStyle, DrawsText, ChannelState and ReceiverTexts::addressText. The common widgets file becomes AddressLabel and CommonWidgets. The rx channel widget switches to StateRegistry::channelHolder and ChannelState::kRxChannelWidget. For this file, the mapping is as follows. Style constants and colours come from ctrl_style. The header is lowercase, so it probably now holds free functions and constants in a namespace rather than a class. Fonts come from KitStyle, icons from icons::settings(), and painting from SvgPainter::paint. The text record becomes DrawnText, the base button becomes ActionButton, and the popup and address label builders move to CommonWidgets. The address string comes from ReceiverTexts::addressText. The TV state type becomes TvReference, both in the CtrlTvFrame constructor and in the connect to its changed signal.

I am wrapping the whole file in namespace airdeck instead of adding using-declarations or aliases. The other translation units are doing the same, and aliases would only keep two sets of names alive. The existing anonymous namespace stays, but nested inside airdeck, so paintTitledFrame and titledFrameTexts keep internal linkage. I'll close the file with a commented closing brace. Two calls get re-wrapped because the shorter names change the line lengths: the buildAddressLabel call and the SvgPainter::paint call. The includes get sorted alphabetically, which puts platform, protocol and state ahead of uikit, while views/control/ctrl_rules.h stays at the end of the project group.

Behaviour must not move. The arguments stay the same, including the 1.5 inset, the title box offset of 3 and height of 18, font sizes 13 and 20, the 24-pixel icon cap and the popup offset of (-60, 30). The object names ctrlAddress and ctrlTvFrame stay, and so do the accessible names and the QPointer guard around chooseCountry after the popup returns. One detail needs checking: the address label's accessible name must still equal the label text. Both now come from ReceiverTexts::addressText, so that holds as long as it formats the same way toStringAddress did.

Other parts have to line up. The header for these frames needs to declare the classes inside airdeck and use DrawnText and ActionButton in its overrides and base. Otherwise the out-of-line definitions won't match. I should also make sure moc handles the namespaced CtrlTvFrame. Callers that construct these frames, probably the channel control dialog, need a look too, so they pass a TvReference and refer to the namespaced types.

For tests, compiling is the first check. Beyond that, a test should confirm that drawnTexts on the TV and firmware frames still returns the title in the frame colour. It should return the value in the text colour when a value exists, and the title alone when the firmware value is empty. It should also confirm that the address view's label carries the formatted address as its accessible name. Existing widget lookups by object name should still find ctrlAddress and ctrlTvFrame.